A release reply that is close to 1 MiB and made of a huge number of distinct object keys can keep the latest-version check busy parsing for so long that stopping the checker forces the thread to be killed. That is risky at shutdown. I want such replies read when they stay within a sane member count and refused above it. Either way, stopping the check mid-download or mid-parse should always let the thread end by itself.

Today fetchLatestRelease hands the whole body of the release reply to a general JSON parse before it looks for the tag. A body just under 1 MiB that is packed with many distinct keys makes that parse costly, and nothing along the way checks whether the thread was asked to exit. So LatestVersionChecker::stop can hit its limit and kill the thread. The existing test for a hanging check only covers a server that stalls. It does not cover one that delivers a reply that is cheap to send but expensive to read. My plan is to move reply parsing into its own unit, updates/ReleaseReply.h. It will carry a releaseReplyLimits::maxMembers cap, so the object is refused once it has more than that many members and no full tree is built for it. The tag and the other fields it needs are still pulled out below the cap. A cap alone probably does not bound the time well enough, so the reader should also check for a stop request while it works.

The test should pin the boundary: exactly maxMembers parses to "V.1.6.0-abcdefgh |  |  |", maxMembers + 1 gives "none", and 131000 members also gives "none". It should also stop checkers for both sizes after a range of delays, from 0 ms to 300 ms, and require stop() to return true with the thread no longer running. The release server fixture needs a "wide/<n>" route that builds these bodies.